When a recording's points cannot reach its own file, they wait only in memory. This happens when the file's folder is away or its disk is full. If the program is killed or the power fails, every one of those points is lost. I want a way to keep them on disk somewhere else while the recording runs, so a later start can take them in.

Today a recording whose writes fail holds its points in memory and keeps its write error (GetWriteError) until a write succeeds. The other library code keeps a journal beside the recording's own file. While the folder is away, that journal cannot be written either. A rescue copy only exists at the end of a run, which a kill never reaches. I want an entry point on the track that does two things. First, it writes a given unused ".trk" file whole, once. Second, it keeps appending later points to the journal beside that copy, in the same way and at the same pace as the recording's own journal, so they are on disk within seconds. Rewriting the copy whole on every tick would cost a full SaveToFile each time. The benchmark against the regular whole write should show that one whole write is acceptable but repeating it is not.

Some points need care. The track's own file name must stay its own. The rescue journal must be dropped once any file holds every point again, either the own file rewritten or the copy saved whole. It must also be dropped when recording ends. An empty copyFile, or a new copyFile, releases the previous journal. Removing the copy itself is left to the caller, which is the GUI-side keeper of live copies. If the copy's write fails, err reports it and nothing is kept. A track that is not recording gets InvalidArgument. Tests should check three things: a reader of the copy (NavTrackCreate3) sees the points recorded after the copy was made, the journal disappears once the own file is written again, and the track's own file name stays unchanged.